Some tests, such as the codeplug mutation test, write and rewrite many small files in a scratch directory. Today every scratch directory lives under the system temp directory, which may be on disk, so these tests are slower than they need to be. Tests like this should be able to ask for a scratch directory backed by memory when the machine has one, and fall back to the usual temp location when it doesn't.

The test helper ScratchDir always builds its path as temp_directory_path() joined with "vex-codeplug-" plus two random numbers, then creates it. For a test that rewrites a file many times, the temp directory is probably on disk, and that I/O adds up. I'll add an optional flag to the constructor. When it is set and /dev/shm is a directory, the base is /dev/shm; otherwise it stays temp_directory_path(). Both the default constructor and the naming scheme stay as they are, so existing callers keep their behavior. I'm making the constructor explicit so a bool can't turn into a ScratchDir by implicit conversion.

On systems without /dev/shm, the is_directory check has to fail quietly. I'll use the error_code overload so a missing or unreadable path just falls back instead of throwing. Cleanup in the destructor works off path_, so it probably needs no change, but it's worth a look. The mutation test then constructs with true. A check that both bases give a usable, removable directory would cover the new path.